The transaction test in the connection test suite has grown into a three-row data-driven case. It covers what a normal transaction does after reading and then writing while another connection changes rows, which the member window's tests already cover. It is long, hard to follow, and spends busy-timeout waits on a second connection. What this suite still needs is one plain check: an exclusive transaction keeps other writers out from the moment it begins, and they can write again once it ends. The helper process wait loop on the member window side also wants simplifying.

Today `transactionHoldsTheFileFromItsFirstWrite` runs three data rows: "another row changed", "the row read changed" and "exclusive". Each row adds two members and opens a second `Connection` with a 200 ms busy timeout. It then begins a normal or exclusive transaction, reads Ames's row, and has the second connection update either Ames or Bell. It checks whether the error mentions "locked", then tries its own update and compares the result against `changedSinceOpenedMessage()`. The normal-transaction rows test the rule that a transaction which has only read holds nothing until its first write. That rule is what the member window exists to show the user, and its tests already drive it through a real second process. Keeping both means two places to update whenever the wording or behaviour of that conflict changes.

So I reduce this suite to the part only it can pin down cheaply: `TransactionKind::Exclusive` takes the write lock at `beginTrans`, not at the first write. The new `exclusiveTransactionHoldsWritersOffAtOnce` needs no seeded members and no reads. It begins an exclusive transaction on the register's connection and expects a plain insert on the second connection to throw `DatabaseError`. Then it rolls back and expects the same insert to succeed, with `execute` returning one affected row. The second half matters as much as the first, because it shows that rollback lets the file go rather than leaving the second connection stuck. I drop the substring match on "locked" in favour of `QVERIFY_THROWS_EXCEPTION`. The exact message belongs to whatever maps the engine's busy error, and this test only cares that the write is refused. I also lower the busy timeout to 100 ms, since the refused insert waits that long before failing and nothing here needs more.

I could have kept the data-driven shape and deleted the two normal rows. But with one row left, the `_data` function, the `otherChanges` lambda and the `readRowChanged` branches would only add noise. I rename the test so its name states what it checks, and update the slot declarations to match. The comment above it points readers to the member window's tests for the normal case.

On the member window side, the helper's `change` currently polls `waitForReadyRead(100)` in a loop. It stops when a line is readable, the process is no longer running, or a `QElapsedTimer` passes 15000 ms. `waitForReadyRead(15000)` already returns false when the process is not running or the wait times out, so the loop can rest on that alone and the timer include goes away. One difference: the 15 s limit now applies to each wait, not to the whole call. A partial line followed by silence can therefore take longer before giving up. For a helper that answers one short line per visit, that seems acceptable.

The new test must show both that the second writer is refused while the exclusive transaction is open, and that the same write succeeds right after `rollbackTrans`.